Every app-level test in this suite repeats the same boilerplate. Each one pins the clock, builds the test environment, adds the user "Hanako", starts the app and checks the main frame, then undoes all of it in the same order at the end. Several files also carry their own copy of a typed dialog-answer helper and a read-whole-file helper. The copies have already drifted apart. I want the sheet dialog tests to use one shared way of starting and finishing the app and of reading a file. I also want them to stop testing the contents-paste path inline, so the file tests only the sheet itself.

Right now this sheet test's initTestCase calls CTavDbClock::SetFixed with 2024-11-20 10:30. It then creates an AppTestEnv, adds the user "Hanako", starts the app and verifies both the app and its main frame before setting up the seal resource database. cleanupTestCase closes the app, resets the environment and releases the clock. The file also defines its own answer<D> template, which casts the dialog, runs an optional action and accepts if the dialog is still visible. The save test reads the written file back through an inline lambda with a QFile. The day, week and contents tests do the same dance with small differences. The day and week versions only check MainFrame(), not the app pointer. The contents file's answer has no default action, and scopeAnswer exists in two different shapes. That drift is the real problem: the setup is copied, and the copies do not check the same things.

The fix is to lean on shared helpers: AppTestEnv::StartAt(when, env, app) returning a bool for QVERIFY, AppTestEnv::Finish(env, app), and TestDataDir::ReadFile(path). The schedule tests also pick up at, undoStep, scopeAnswer and the answer template from a schedule support header. I still need to confirm that the generic answer template ends up where this file and the contents test can reach it, and not only behind the schedule include. StartAt has to keep the stronger check, app non-null and MainFrame() non-null, so that no test loses an assertion. Finish has to keep the teardown order: close the app, then reset the env, then release the clock. Releasing the clock while the app is still alive could let shutdown code read the real time.

An alternative the code suggests is a shared QObject base class holding m_env and m_app with initTestCase and cleanupTestCase. Some tests set up per test in init/cleanup, though, and others once per case. A pair of free functions taking the members by reference fits both without forcing an inheritance change on every test class.

In this file, pastedContentsAndSealPages also drives CTavContentsDlg. It writes a JPEG through JpegCodec and DibImage, picks it from the PC folder, and checks the pasted picture's subtype, path, handheld .pdb copy, 160×120 rect, thumbnail colour and the cancel path. That is contents-dialog behaviour rather than sheet behaviour, and it is the only reason this file needs those three includes and the answer helper. I'll drop that block, rename the test to clearAndSealPages to match what is left, and remove the CTavContentsDlg, CTavDbClock, DibImage and JpegCodec includes. I need to make sure the paste-to-sheet coverage still exists somewhere, probably alongside the contents tests. Otherwise this change quietly loses the 160-pixel scaling and .pdb copy checks.

The remaining part of the test starts straight at open(), then draws a stroke and clears it. Nothing before it depended on the pasted object. I should still re-read the later assertions in that test in case any count of objects on the sheet assumed the pasted picture was there.

There is no new behaviour to test. The tests must still pin the same things: the fixed clock is in force at startup, cleanup() still catches unused queued answers, and the saved-file bytes are read back non-empty and survive a cancelled clear. A full run of the day, week, contents and sheet suites should pass unchanged. That shows StartAt and Finish behave exactly like the inline code they replace.